The repair fuzzer hands every repaired output to libqpdf to check. When a repaired file is huge, because object numbers run into the millions and so the cross-reference table spans many megabytes, libqpdf takes seconds per input under the sanitizers. That stalls fuzzing. Such outputs should be skipped so the fuzzer keeps its throughput.

Today the fuzz entry point writes the input to a source file and calls RepairFile. If the repair succeeds, it reads the whole target into a string and goes on to check it. Object numbers in the millions give a cross-reference table of many megabytes, and reading that under sanitizers is slow enough to stall the run. Capping the size of the input would not help: a small input can name a huge object number. So I check the size of the output after repair. I call std::filesystem::file_size with an error_code and return 0 when the size exceeds 4 MiB or when the call reports an error. The error_code overload does not throw, so a missing or unreadable target is simply skipped.

The limit has to stay far above ordinary outputs, so that normal cases are still checked. Files over the limit go unchecked in this harness, and other coverage has to handle them. I need <filesystem> for this. Nothing else in the harness changes.